In headless, non-real-time runs on the simulated devices, marks placed during a side do not land on the exact frame requested. The deck simply keeps playing while the host acts, and the lossless capture ring pads with silence whenever it runs ahead of the deck. I want a mark to fall on precisely the frame asked for, so that the exported WAV samples match the deck exactly and can be tested deterministically.

Today the simulated deck only counts its position through m_positionFrames and renders whatever it is asked for. In lossless mode the capture ring computes its production target from how much has been consumed plus the ring size, less one frame. If the deck produces less than that, the ring memsets the gap to silence. A mark made by the host therefore lands at whatever frame the deck happens to be on, which is nondeterministic. To fix this, I give the deck a hold frame, stored as an atomic m_holdAtFrame with a kNoHold sentinel. RenderableFrames reports how far it may still go. The lossless ring clamps its target to that amount, so instead of padding with silence it just waits. When the ring consumes data it reports whether consumed has caught up with produced, and producing more clears that flag. IsHeldAndDrained combines "position equals hold frame" with that flag.

This happens only in lossless mode; paced mode stays wall-clock driven. The headless wiring sets holdAt, heldAndDrained and release only when the run is not real-time. RenderableFrames has to report unlimited when the deck is not playing, so that pre-start silence still flows. An end-to-end test should compare the WAV samples with the side sample for sample.